Keys another process types into one of our top-level windows are aimed at the focused control at the moment they arrive. If the window is still starting up (a dialog that has not yet given the focus to its edit control), those early keys land on the window itself and are lost to the control. They should reach whichever control holds the focus when the keys are taken from the queue, as a person's typing would.

Right now `deliver`, on the bus receiver thread, calls `keyTarget` and puts the focused descendant's handle straight into the posted `MSG`. It does that only when the message is in the key range and the window is a top-level window. The focus is read at that moment. A dialog whose start-up is still running, or that only sets the focus after it sees input, gets its first keys on the top-level handle. I want to record that the message is a typed key and resolve the target inside `fetch`. That way the focus counts when the key is taken, not when it came.

So the posted queue needs entries that carry a `typed` flag next to the `MSG`. The `PostMessage` and `PostThreadMessage` push sites then have to build a `MSG` explicitly. The lookup moves into a `SessionWindows::typedKeyTarget` that the message code can call with the lock held. It has to cope with the window being gone, and with a focus that is not inside the window, by falling back to the top-level handle. Filtering in `fetch` must use the resolved handle, so a `PeekMessage` filtered on the child finds the key. A test should post a message that makes the peer wait for a `WM_CHAR`, then create the edit and focus it, then post chars. Both chars should reach the edit and none should reach the window.